The send window builds its seven pop-up menus (main, user state, chat, lock, file, attach, address) in long hand-written blocks of calls. That makes them hard to read and hard to check against the program's menu layout, and nothing verifies that each item keeps its text, order, command id and check mark. The window also reports a link or help page that fails to open with its own hand-built message box. I want the menus declared plainly, a test that pins every menu's exact contents, and link failures reported the shared way used elsewhere, including the address.

Right now CWspDlg::RegisterMenus uses a static bool to run only once. It then registers a lambda for each menu id. Every lambda calls NewMenu to make a root QMenu with a "Menu" pop-up, and fills that pop-up with AppendMenuItem, AddCheckable and addMenu/addSeparator calls. The structure of each menu is buried in that code. Nested pop-ups such as "&Chat..." or "How to receive message..." are only visible through which local variable each item is added to. Checkable items differ from plain ones only by which helper is called.

The menus are really data. Each one is a sequence of items, check items, separators and pop-ups with nesting. So I want each menu written as a constant table, and one shared builder that walks the table. The menu header gets a small entry type with Item, Check, Separator, Popup and End constructors. It also gets a RegisterMenu overload that takes a span of entries. The builder recurses when it meets a Popup and returns at the matching End. A table's closing End therefore closes its outer "Menu" pop-up, and the nesting reads like the old resource layout. A kMenus array pairs each IDR_ id with its table, and RegisterMenus becomes a loop over it. I considered keeping the lambdas and only tidying the helpers. That would still leave layout mixed with code, and the table form lets every window share one builder. AddCheckable and NewMenu become unused here, so they go.

The span overload captures the span in the factory lambda and does not copy the entries. The tables must therefore live for the whole program. File-scope constexpr arrays do. The header comment should say this so nobody passes a temporary. I also plan to drop the static guard. Registering again puts the same tables back, which matters because tests create a second send window. I still need to check that the factory form of RegisterMenu replaces an existing entry rather than rejecting or duplicating it. Separators and End carry id 0 and an empty text, and the builder never reads those fields for them. Popup text goes through QString::fromUtf8. The old code used QStringLiteral, so the ASCII titles should come out the same. Note that ID_AUTO_REPLY is a check item in both the main menu and the user-state menu, and ID_ADDRESS_BOOK appears in both the main menu and the address menu. Those duplicates must survive. SetChecked and SetEnabled look items up by id, so I should probably make sure each lookup still finds the intended item.

Separately, OnHelp and OnLink each build a "Can't open link" message box through GetPrompt. OnHelp passes the magic number 31 to GetErrorText. The change-skin dialog has the same code. I'll route all three through a shared CHyperLink::ReportError that takes the window, the result code and the address. OnHelp passes the named kNoAssociation code and the page. OnLink reads the link URL into a local first so the same address goes both to GotoURL and to the report. The change-skin dialog's OnLink needs the matching edit.

The refactor must not change any menu. I'll add a test that loads every registered menu by id and flattens it into lines of text, command id and a "(check)" marker, indenting pop-up contents and writing separators as "-". The test compares those lines with the full expected lists. That pins order, nesting, ids and checkability for all seven menus. The existing tests for check marks and grey items in the main menu should keep passing unchanged.

One unrelated tidy-up may come along in the shared menu code: the lambda in PopupCommandMenu gets reformatted without any change in behaviour.